The expression value type keeps its own flat date/time record with lowercase fields. The data cells already have their own date, time and date-time records, so every conversion between a cell and an expression value copies each field by hand, and the two shapes can drift apart. The value code also sits in the bare pbrt namespace and uses a member-naming style unlike the rest of the engine. I want the expression values to hold the same date/time record the cells use. I also want the code placed under the expression module's namespace and include path and written in the engine's naming style, so conversions become direct and there is one definition of a date/time.

Today CDwValue privately holds a struct with year, month, day, hour, minute, second and microsecond as separate ints. The Date and Time factories fill those fields one at a time. The engine's CellToValue rebuilds that struct field by field from dwsyntax::CDwDate, CDwTime or CDwDateTime. Going the other way, from value to cell, would need the same copying in reverse. The root of the problem is that two records describe the same thing.

I am not going to write conversion helpers. I will alias dwsyntax::CDwDateTime inside the expression namespace, so CDwValue stores exactly what a cell stores. Then the Date factory sets d.Date.Year, Month and Day, and the Time factory sets t.Time.Hour, Minute, Second and Microsecond. A date-only value leaves its Time part default-constructed, which I expect to be zeros, as the old struct's comment promised, but I still need to check the defaults in the dwsyntax header. Along the way I rename the members (kind_ to ValueKind, number_ to NumberValue, text_ to Text and so on), move everything into pbrt::expr, and use the "expr/" include prefix.

Other code has to move with this. The date-text parser has to write through out.Time.* and can drop its local Trim in favour of dwsyntax::Trim. The engine's CellToValue collapses to passing the cell records straight in, and a ValueToCell becomes easy to write. Any caller still naming pbrt::CDwValue needs a look. Tests should pin down three things: Date(y,m,d) yields zeroed time fields, Time(...) yields zeroed date fields, and a cell-to-value-to-cell round trip keeps every field, microseconds included.